The test helpers that wait for a box, chooser or menu request give up after a fixed five seconds. Under a slow checking build (ThreadSanitizer, AddressSanitizer), a correct program can miss that wait, so tests fail spuriously. These waits should allow for the build's slowdown, the same way other must-happen waits do.

Today waitForBox, waitForChooser and waitForMenu on the dialog recorder each default to a 5000 ms timeout. The comment promises only "a few seconds at most". These waits are for something that must happen. The shared test helpers are being reworked so that pumpUntil takes its ceiling as a release-build figure, defaulting to 10000, and scales it through mustHappenWithin by the build's slowdown factor. Callers that passed 5000 explicitly are dropping the argument and taking the new default.

The recorder's waits probably route through pumpUntil, so I only need to raise their defaults to 10000, matching pumpUntil. I will also reword the comment to say the value is given for a release build and capped by pumpUntil's scaled ceiling. I won't scale inside the recorder, because pumpUntil already does that and scaling twice would multiply it. I still need to check that the implementation passes the timeout straight to pumpUntil. A test could pin down that a request arriving late in a slow build is still found.